Today the reader keeps only the feed on screen up to date. Every other site's categories are fetched only when the user opens them, and nothing says which feeds have items the user has not yet seen. An option to watch all sites is wanted. With it on, every feed stays current in the background, new items are counted per site, per category and in total, and the jump list marks them. Items count as seen once shown, and that state must survive a restart. "Обновить" should fetch the shown feed now however fresh its copy. "Следующий новый" should step to the next unseen item.

FeedSession now drives one view with two timers. timer1_ runs UpdateTick, which fetches or reuses the shown feed's file. timer2_ handles the filter. SetSites only stores the list. OptionsChanged stores the options and the filter's any-word flag. No other feed is fetched, and nothing records which links the user has looked at. GetInetFile always passes FreshnessWindowMs(options_.timeOut). UpdateTick skips a file that is already being fetched or parsed. So there is no way to force a fetch.

I'll add two members. A SeenLinks object, seen_, remembers links per feed file. A FeedWatch object, watch_, is built with the downloader, seen_, the clock, the connection and the session's Report. It gets the list of watched feeds from WatchSites. That function walks sites from 1, since 0 is the archive, and every category with a current URL, naming files with FeedFileName as the view does so both share one file per feed. watch_ also asks ShownFile, so it can leave the on-screen feed to the session, and calls CountsChanged back. I keep the scheduling and concurrency inside FeedWatch rather than adding more AppTimers here, because the session's timers are already tangled with the view. OptionsChanged sets the watch's interval and enables it only while watchAll holds and the session is open. It rebuilds the feed list when the flag turns on, and raises a counts change whenever the flag flips. SetSites does the same whenever the sites change.

Counting happens in ShowFetched. When a watched feed on screen is read, seen_.Read over shown_.Links() gives its new count before anything is marked. I then show the item myself rather than through LoadXmlFileGetItem, so I can add "Новых элементов: %1." to the last report if it is status-only, or push one if it is not. After LoadXmlFileGetTitle I check closed_ again, since a report may close the window. ShowItemResult calls NoteShown. That clears view_.newItems, marks the shown link seen, and, if the file still has new items, lists the indices of passing links that are new. FeedViewState gains newItems so the window can mark the jump list. SiteNewCount, CategoryNewCounts and TotalNewCount sum seen_.NewCount over the same URLs. All of them return zero when not Watching() or for the archive.

Writing the seen state after every step is wasteful. A third timer, seenSave_, set to 2000 ms, disables itself and then saves once. SaveSeenSoon arms it only when seen_ is dirty and the timer is not already running. Close must stop it, close the watch, and save a dirty seen_ only on the first close, so a second Close writes nothing. CountsChanged is silent once closed.

UpdateNow raises forceFetch_ around a TimerRestart of timer1_. That makes GetInetFile pass a freshness of -1 and makes UpdateTick not reuse an in-flight fetch or parse of the same file. This probably relies on the restart running UpdateTick synchronously, and I should confirm it does. NextNew walks the passing links circularly from CurrentItemIndex + 1, jumps to the first new one, and otherwise reports "Новых элементов нет." ShownFeed needs Links, ShownLink and PassingLinks. ForgetShown must also reset the shown position.

Tests need a loopback server with several sites of feeds that answer late and send ETags. They should check that with the archive shown every feed is fetched once per round, with at most FeedWatch::kMaxRunning at once, and that a later round sends if-none-match. New items should be counted per site, per category and in total. Showing an item should lower the count, seen state should reach disk after the save delay, and closing should write it once.